The convergence chart breaks on inputs at the ends of the double range. If the exact value overflows to infinity, or the runs' means span more than the largest double, or the values are subnormal, the axes, ticks and marks come out as infinities or NaN. The run marks then land nowhere sensible, and NaN can reach the painter's integer conversion. Separately, when sigma comes out NaN for very large sides, every run is treated as a new input and the record starts over. The chart should still show the runs where they are, and simply omit a line or band that cannot be drawn.

Today `ticksOver` takes its rough step as `(high - low) / 5`. That subtraction overflows to infinity when the bounds sit near opposite ends of the doubles. At the other extreme, a zero or subnormal span drives `std::pow(10, floor(log10(rough)))` to zero or to something unusable. From there the step, the first tick and the count become NaN or infinite, and I then `static_cast<int>` them, which is undefined. The decimals are computed as `-floor(log10(step))` and cast the same way, with nothing bounding them. `ranges()` has the same weakness. It seeds low and high with `record_.series.exact`, so an infinite exact value makes the whole vertical range infinite. The span `r.high - r.low` can overflow, and adding the margin can push a finite bound past the largest double. `Scale::at` divides `(mean - low)` by `(high - low)` and hands the result straight to a QPointF that the painter will round to integers.

The fix for the overflowing spans is to halve each operand before subtracting. `high / 2 - low / 2` cannot overflow for finite inputs, and dividing it by 2.5 gives the same fifth of the span. In the margin I use a tenth of the halved span, which is the same twentieth as before. I prefer this to widening to long double, which is not guaranteed to be wider, and to clamping the inputs, which would move the marks. The final bounds are clamped to plus and minus `std::numeric_limits<double>::max()`, so the margin can never turn them infinite. In `Scale::at` I halve numerator and denominator the same way. I then clamp each pixel coordinate to ±1e5 and map NaN to 0, so the painter always gets something it can convert.

For ticks, I return early with no ticks when `power` is not positive or not finite. The `!(power > 0)` form also catches a NaN power. Otherwise the count is computed as a double and cast only when finite, clamped to between 0 and 20, keeping the existing cap. The decimals are clamped to 0..400, which covers subnormal steps without an unbounded cast.

An infinite exact value needs its own treatment. A new private `hasExact()` tests `std::isfinite(record_.series.exact)`. `ranges()` then starts from HUGE_VAL and -HUGE_VAL and widens by exact and band only when `hasExact()` holds. `paintEvent` skips the funnel and the exact line under the same condition, and the header declaration has to gain the method. `bandAt` already returns 0 where sigma overflows, so an infinite sigma is handled there.

The restarting record comes from the defaulted `ChartSeries::operator==`. NaN never equals NaN, so two series with a NaN sigma compare unequal, and `ChartRecord::add` starts afresh on every run. I replace the default with a hand-written comparison that treats two NaNs in `exact` or `sigma` as the same and compares `heading` as before. The header has to switch from `= default` to a declaration.

The existing `extremeValuesStillDraw` test should become data-driven. Its rows cover sigma overflowing, exact overflowing with a NaN sigma, a span that overflows (means of ±1.6e308), and subnormal values. Each row adds two runs with opposite means. For each, the test checks that `position(10, mean)` lies inside the widget's rect and that the rendered pixel there has the highlight colour. `otherInputsStartAfresh` should also gain a case that adds two runs with an infinite exact value and a NaN sigma. It then checks that the run count still moves as for matching inputs instead of resetting.